We can render a page and its annotation layer as separate images, often at different pixel resolutions, but we have no shared way to flatten them into one picture or to resize an image to exact pixel dimensions. Each caller would have to write its own Cairo code and get the alpha and scale handling right. I want a reusable graphics helper that draws one image over another with normal "over" blending, stretched to fit the bottom image, plus one that resizes an image to a given pixel size. Missing or unusable input should give back nothing instead of crashing.

Today the graphics layer can wrap a Cairo surface in an `os::Image` through `os::Image::withSurface`, and it can report `pixelWidth`, `pixelHeight`, `scale` and individual pixels through `pixelAt`. I don't know of a helper that combines two images or resamples one to a target size. Code that wants a page with its annotations flattened on top, which is the case I have in mind, would have to open Cairo contexts itself and handle differing pixel sizes and scales by hand.

The need comes from two layers that are rarely the same size. A page may be rendered at scale 2.0 while its annotation overlay is produced at a smaller pixel size and scale 1.0. So the compositing function has to treat the background as authoritative. The result takes the background's pixel width, height and scale, and the foreground is stretched to cover it. That seems the right choice over keeping the foreground's geometry, because the page is the high-resolution base and the overlay is decoration on it. I'll put both functions behind a new `os/graphics/image_compositing.h` so they stay apart from the image class itself, with a matching implementation file that probably has to be added to the build too.

I'll also expose resizing on its own, as a function taking an image and exact pixel dimensions, since compositing needs it internally and other callers probably want it. The resized image comes back at scale 1.0, because the caller asked for specific pixels rather than logical points. Zero or negative dimensions return nothing instead of creating a degenerate surface, and a null input to either function returns nothing as well.

Alpha handling is where this can quietly go wrong. Cairo's ARGB32 surfaces are premultiplied, and `pixelAt` presumably gives back straight colour. Compositing a half-transparent green over opaque red should give roughly equal red and green at full alpha. Compositing the same green over a fully transparent background must keep alpha 0.5 and green at 1, not a darkened green. Plain OVER on a fresh surface with the background painted first gives both results. Stretching with Cairo's default filter will blur edges, so tests should sample pixels well inside uniform regions.

For the test I build patches with a small helper that fills one rectangle with a colour and leaves the rest transparent. Then I composite a 4×4 scale-1 overlay, whose right half is half-transparent green, onto an opaque red 8×8 page at scale 2. I check that the output is 8×8 at scale 2.0. I check that corner pixels on the left stay pure red, and that pixels on the right come out near 0.5 red and 0.5 green at full alpha. Sampling corners such as (0,0), (1,7), (6,0) and (7,7) avoids the blurred seam in the middle.

The test also covers the transparent-background case, both null arguments, and resizing. Stretching the overlay to 12×2 must report those pixel dimensions and scale 1.0. The far right pixel should keep its 0.5 alpha and the first pixel should stay transparent, and a zero width must return nothing.